Sending a file to a remote server always writes it under a hidden temporary name in the target folder, then renames it over the existing file. That replacement can quietly lose things a plain upload would keep. A symbolic link gets replaced by a regular file. A hard link gets split. A read-only file gets replaced. The file can end up with the wrong permissions or a different owner or group. The temporary name can also collide with a file that already exists. On top of that, every small file pays for the extra commands. Uploads should protect against a cut file only where the result matches what a straight upload would leave.

Today, inside the transfer lambda of TransferFiles, every send builds ".name.qvl-part" with RemoteTemporaryName and calls PutFileReplacing. It skips that only for a VMS host, a connection whose RefusesRename is set, or a temporary name longer than kMaxRemoteNameBytes. Nothing checks what the target is. The rename replaces the directory entry itself, so the new file takes the permissions, owner and group a fresh file of the login user gets. Any link relationship is lost, and a file the server would have refused to overwrite gets overwritten anyway. Nothing checks the fixed temporary name either, so it can land on an existing file. The refusal flag also lives on the connection, not on the host for the whole run.

I want the temporary route only where it is provably no worse than STOR. The client can already read STAT replies through RemoteFileMode. I could extend that into per-file probing, but one STAT per send is costly, and it still says nothing about links or ownership. Instead I list each remote folder once, keyed by host, user and RemoteDir, into a CFolderTargets. I try "-a" first so dot names show up, and fall back to a plain listing when that comes back empty. ListFolderToText has to put an option before the folder name on the path without a way back, so that changes too. From the listing, IsReplaceableTarget accepts only a regular file with one link, readable mode bits and the owner-write bit. Anything with set-id, sticky, access-list or other unusual bits has no mode, so it falls back to a plain STOR. RemoteFileMode and RefusesRename go away, and PutFileReplacing takes a mode and a tempMade flag.

A listing can be incomplete. Dot names may be hidden, or the server may cap the listing. In that case I ask MDTM about a missing target name and about each candidate temporary name. A 550 counts as absent. A 213 marks the name as taken so the next candidate is tried. Any other reply gives up on the temporary route. If no free name fits within the byte limit, the send also goes straight.

Ownership needs care. Once per folder, the first time an existing target is met, I create an empty temporary with MakeEmptyFile and list the folder again to see what owner and group a new file actually gets. If the target does not match that, I drop the empty file and go straight. Otherwise the temporary gets the target's mode, but only when that mode differs from a new file's default or the empty file already exists. That saves a CHMOD in the common case. If a stop arrives right after planning, any empty temporary I made has to be dropped before the abort.

Small files skip all of this. If FitsOneBlock finds the local size is at most CFtpClient::kBlockSize, a stop cannot cut the file, so I send it with plain PutFile. VMS hosts and hosts that refused RNFR earlier in this run (noRenameHosts) also go straight, with the warning traced once per host and user. An RNTO refusal is not remembered for the host; it fails that item only.

Tests should cover several cases. A symlink, a hard-linked file, a read-only file, a file with a foreign owner and a file with unusual bits each go straight. A plain target's mode carries over to the temporary. A temporary-name collision is skipped. A file of one block or less sends without a temporary. After one refused RNFR, later sends to that host go straight with a single trace line. A server that rejects "-a" still gets its targets read from the plain listing.